The wall tool spells out the same restraint rules in several places: which rotation each lock mode implies, and how a horizontal restraint hands over to a vertical one and back after each segment. These copies sit in the erase path and in the segment-finishing code. They can drift apart, so I want one shared definition used everywhere, with behaviour unchanged.

Today erasewall has its own switch on wallopts->lock_mode. It sets cur_rot to 0 for modes 0 and 1, half_pie for 2, units_defs.rotation_step for 3, and leaves it alone otherwise. That is the same switch as rot_of_lock in the other wall file, which is hidden in an anonymous namespace. When chaining from n.prev, erasewall also repeats the flip that calcwall does: a previous lock of 1 calls set_lock_mode(2), stores 2 and sets cur_rot to half_pie, and the reverse for 2. I will move rot_of_lock out of the anonymous namespace and declare it in the shared header. I will also add alternate_restraint next to it, taking the lock to flip from, so erasewall passes pw->lock and calcwall passes n.lock.

The helper writes cw->lock, where the inline code wrote n.lock. In calcwall that is probably the same record, but in erasewall I still need to check that n is the current wall node and not a copy. If it is a copy, a later read of n.lock would miss the flip. A lock other than 1 or 2 must change nothing. Once the switch is gone, erasewall probably no longer needs the geometry header, which is likely where half_pie came from. Tests should pin down the lock-to-rotation mapping and the flip when erasing back onto a chained segment. The wall tests that compare record snapshots byte by byte can share one comparison helper.